The Linux layer learns of execs only from the process connector, which reports that an exec happened but not its facts. Reading argv, environment, executable and cwd later can race with further execs or exit. Exec facts should be captured when the exec happens, with the connector kept wherever that capture cannot load.

The header currently offers only the connector as an event source (connector_open and connector_drain), and known_exit takes just a tgid, so an ended process is probably forgotten as soon as its exit is seen. I am adding an eBPF source on the fork, exec and exit tracepoints that records each exec's facts. I declare bpf_source_open, bpf_source_drain and bpf_source_watch beside the connector. Open returns -1 when the programs cannot load, and the caller then falls back to the connector. Records wake no reader, so the comment must say the source is polled. A source_watch entry lets the watch table tell whichever source is in use that a pid is watched with given fflags, and it does nothing for the connector.

Because facts now travel with each queued note, an ended process must stay known until the notes about it have been handed out. So known_exit takes the position, meaning how many notes had been queued in all at the end, and forget_ended drops the ended processes whose notes are all handed out. The definitions of known_exit and every caller of it need updating, and a build without eBPF still needs bpf_source_* stubs. Tests should check that a process which exits before its exec note is taken still reports that exec's facts. They should also check that the layer works through the connector when the eBPF programs fail to load.